The body-streaming path in `Fs::stream_body` fails to build with clang 14, which cannot capture structured bindings in lambdas. That blocks builds on toolchains still using that compiler. Streaming should compile there and behave exactly as it does now.

Right now `stream_body` unpacks the result of `rt::make_channel<StreamItem>(limit)` with a structured binding into `tx` and `rx`. The reader task submitted to `rt::workers()` then takes `tx` by move in its capture list, and later lambdas probably refer to `rx` the same way. Clang 14 rejects lambdas that capture or name a structured binding, so this function stops the build there.

I'll keep the pair as an ordinary named variable, `channel`, and declare `tx` and `rx` as references to `channel.first` and `channel.second`. The rest of the body then stays as it is. Spelling `channel.first` and `channel.second` at every capture would also work, but it touches more code and reads worse. Moving out through the `tx` reference moves the pair's member, which is what moving the binding did before, so ownership and behaviour stay the same. `tx` is moved-from after the capture, and nothing later should read it. I'll add a short comment so nobody restores the structured binding. The check that matters is a clean clang 14 build, with the existing streaming tests still passing.